Inside a transaction, looking up the same rows again by a column's exact text with openRecordsetWhere runs a fresh statement each time. Editing a row we already know exists also reads it first. In loops this cost adds up. Repeated look-ups within a transaction should reuse what the connection already found, and editing such a row should not need a read.

Today the recordset's State keeps one shared handle, `kept`, on the connection's rows of the whole table. A recordset built from an exact-text look-up has no such link to the connection. So when the connection starts keeping found rows per table, column and text, a recordset can't hold on to them. Edit also has to read the current row before it can change it, even when the connection already holds that row. I'm adding a vector of shared TableRows handles to State. A recordset may hold several look-ups, since a multi-text openRecordsetWhere can take several lists. I'm also adding a `currentKnown()` query. It says whether the connection knows the current row exists, which lets Edit skip the read.

I'm holding shared_ptrs rather than copies so that invalidation on the connection, the `valid` flag cleared in dropKeptRows, stays visible. currentKnown must return false once any held TableRows is no longer valid. It must also return false when the row was marked stale in `fresh` or erased after a delete. Tests should check several things. A second identical look-up in a transaction runs no statement. A write of the searched column or an insert makes the look-up run again. Edit on an invalidated list still reads the row.